The stock import benchmark holds the import only to its target against `sqlite3 .import` for the import into an empty company. An import into a company that already holds a stock, which is the common real case, gets no ratio and no target. It also has no way to run that case on its own under a profiler.

Wanted: the benchmark also reports the full-stock import against sqlite3, with the same target of 3 or less. It also needs a `--full-only` option that runs only that import five times, the way `--import-only` does for the empty case.

Today `main` has one shortcut, `--import-only`. It runs the import into an empty company five times and prints the median, which gives a profiler a narrow target. The normal path calls `ourImport` five times with both `file` and `moreFile` and prints the medians. It prints one ratio, `ours / theirs`. The second file is probably already timed into `more` there, but nothing compares it with sqlite3 or sets it a target. The import code is now being tuned for a full table: it reads the bar codes at once and drops the indexes when enough new cards arrive. So the benchmark has to hold that case to the same bar, or the tuning cannot be judged.

I add a `--full-only` branch next to `--import-only` instead of reusing `ourImport`. Under a profiler, only the timed import should run, without the parse and empty-import measurements around it. Each round builds a fresh `EmptyCompany` named `FULL` plus the round number, so no round sees cards left by an earlier one. It imports `file` untimed and calls `settle()` so that leftover work does not leak into the measurement. Then it times only the import of `moreFile` into `more`, prints the median, removes the data directory and returns, as the other shortcut does. On the normal path I print a second ratio, `median(more) / theirs`, with the target 3. The header comment has to describe the new option. It should also say that two ratios are printed and that the full company holds about 90,000 cards at 100,000 lines.

The benchmark itself has no test. What must stay pinned in the unit tests is the behaviour the faster paths could break. An update should still go to the first card in number order, both when the file is long beside the cards, so the codes are read at once, and when it is short and each line's code is looked up.